Drawing map areas is slow when the view has many of them, or when a large area is hatched or sits over the patterned background. Dotted outlines, hatch fills, the background pattern and the dotted grid all cost far more to paint than their simple appearance suggests, and scrolling or zooming stutters because of it. Make them paint faster while keeping every pixel as it is now: the same dot phase, the same gap colour, the same hatch pattern at the same brush origin, and the same background tile. Users should see no visual change, only smoother redraws.

The style setup builds small brushes today. The horizontal dotted-line texture is kDotPeriod pixels wide and one high. The hatch is a plain QBrush built from a colour and a Qt hatch style, and the background brush wraps the 8 x 8 ViewPatterns::background() image directly. Outlines of curves and polygons are drawn with a cosmetic Qt::DotLine pen. The painter is put in Qt::OpaqueMode with pens.back as the background, so the gaps come out in the back colour.

My understanding is that Qt blends a tiled texture one tile row at a time. With a tile only a few pixels wide, each span gets filled in tiny pieces, one call per repeat. A dotted pen in opaque background mode is probably a slow path too. The fix is to give the rasteriser long runs. I widen every horizontally repeating texture except the handle brush to about kTileWidth (256) columns. For the horizontal dots I round that down to a multiple of kDotPeriod, so the period stays exact across tile seams, and I set a dot every n pixels. The vertical texture stays 1 x n, since widening it buys nothing.

For the 8 x 8 patterns I paint the original brush into a wide transparent image with fillRect over the whole tile. The painter's brush origin is 0,0, so the result holds the same pixels at the same brush origin. 256 is a multiple of 8, so the wide tile also wraps cleanly. The hatch needs one more step first. Qt::BrushStyle patterns aren't images, so I render the style into a transparent 8 x 8 image. It ends up opaque where Qt's pattern draws and transparent elsewhere. Then I widen it the same way. This needs QPainter in this file.

For the outlines I drop opaque background mode. I add a solidBack cosmetic pen in the back colour with flat cap and miter join, matching the dotted pen's one-pixel geometry. I draw the shape twice: first solid in back, then dotted in color on top, with the background mode set to transparent. The struct in the header gains the solidBack member, and AreaPainter::outline loops over both pens. Circles and polylines both take that loop, while the rectangle path through dottedFrame is untouched. A risk to check is whether the solid pass's antialiasing or end pixels differ from how an opaque dotted pen fills its gaps. For one-pixel cosmetic lines they should match, but that needs verifying.

A test should render each brush, old and new, into an image at some non-zero offset, and compare pixels. That covers the horizontal and vertical dots for both the state pens and the grid, the hatch for each fill type, and the background. It should also draw circle and polygon outlines both ways and compare. Cases across a 256-pixel tile boundary matter most.